Files that store premultiplied alpha can have colour samples larger than their alpha, and random-noise test pictures produce this often. The readers pass those samples through unchanged, which gives invalid premultiplied pixels that overflow when painted. Decoding should hold each colour to its alpha, and the streamed-versus-reference comparison test should still agree for premultiplied TIFFs.

At present the test's reference image comes from FromReaders, which passes a file's premultiplied samples on as stored. For a TIFF whose extra sample is EXTRASAMPLE_ASSOCALPHA, noise data often puts red, green or blue above alpha. Once the streamed path clamps those values, the comparison diverges even though streaming is correct. Changing the readers does not fix the reference, since they pass such samples through by design. So in the test I clamp the reference, row by row, with the same RowConversion::HoldToAlpha the decoders will use. For that, expected can no longer be const.

Elsewhere, Finished records whether the source format was premultiplied before it converts to ARGB32_Premultiplied, and clamps only then, because straight-alpha sources are already valid after conversion. The Rgb8 row path clamps when the layout's alpha kind is Premultiplied. HoldToAlpha skips opaque pixels, which cannot exceed 255. The test should confirm that premultiplied TIFFs with noise compare equal and that the size check stays unchanged.